The module soak test, which loads, uses and unloads each module many times and checks that heap and resident memory stay flat, only adjusts itself for the address sanitizer. Under the thread sanitizer it measures the heap through glibc, whose figures stay at 0 there, so a leak would go unnoticed. It also applies the resident-memory limit, which sanitizer shadow memory breaks. The soak should give meaningful, stable results under the thread sanitizer as it does under the address sanitizer. Then a thread-sanitizer run, now needed to check the batch workers' slot handling, can also catch leaks.

Today the test detects only __SANITIZE_ADDRESS__. When it is set, heapBytes reads __sanitizer_get_current_allocated_bytes, kAllowedHeapPerCycle rises from 512 to 1024, and the resident-growth expectation is compiled out. Any other build, a thread-sanitizer build included, takes the glibc path for the heap count and checks residentGrowth against kAllowedResidentPerCycle. Under TSan the sanitizer's allocator replaces malloc, so glibc's counters stay at 0. The heap assertion would then pass however much leaks, and the resident check would probably fail on the shadow memory TSan keeps for each new mapping of a module.

TSan now matters because the signal-slot code is moving from a volatile sig_atomic_t flag to a compare-exchange state machine, since batch workers claim and release slots concurrently. A thread-sanitizer run is the natural way to check that, and the soak suite will run in that build too. The cause is the same as for ASan: a sanitizer allocator owns the heap and the shadow mappings inflate RSS. So the fix is to widen the existing guard to __SANITIZE_THREAD__ and rename the macro from KAVET_SOAK_ASAN to KAVET_SOAK_SANITIZED. A separate TSan branch with its own constants would be the other option, but it buys nothing. __sanitizer_get_current_allocated_bytes is part of the common sanitizer interface, which TSan provides as well, so the extern declaration can stay as it is.

On the edge cases: I take the per-load bookkeeping under TSan to be of the same order as under ASan, and I will keep the 1024-byte allowance, but I should check the figure the test prints on a TSan run to confirm it stays under. The shadow ratio differs between sanitizers, since TSan's shadow is larger than ASan's eighth, which is one more reason to skip the resident check for both. The comments need rewording so they no longer say "address sanitizer" only. They should also record that glibc's figures read 0 under a sanitizer, which explains why the sanitizer count is used.

The test still has to show two things. Under each sanitizer, heapGrowth stays below kAllowedHeapPerCycle times (kCycles − kWarmUp). A real leak of 1 KiB per cycle must still exceed that bound, so the allowance must not be loosened further. The resident assertion stays active in plain builds.